Several test files each define their own copy of a helper that appends a Modbus CRC to a byte frame, along with their own Bytes alias. The copies can drift apart. The tests should share one definition so that every test seals frames the same way.

This test file describes the link in hex. It defines a local Bytes alias and a con_crc helper that computes crc16_modbus and pushes the low byte, then the high byte. The monitor test repeats the same three lines inside hex_con_crc. Other test files already include tests/common/tramas.h and use the Bytes it provides, so the shared header is the natural home for one con_crc and a hex formatter. Keeping a private copy in each file invites a mismatch, for example a swapped byte order in one of them.

Here I include tests/common/tramas.h, drop the local definitions, and pull in plova_test::Bytes and plova_test::con_crc with using-declarations. That way crc_danado and the rest of the file stay untouched. In the monitor test I express hex_con_crc through plova_test::hex and plova_test::con_crc. The shared helper must keep the little-endian order (low byte first). The existing expectations that compare sealed frames should pass unchanged, and that is the check that the two copies agreed.